Loading a file in a single-byte code page (chosen or detected Cyrillic) reads the whole file into memory first, converts every byte, and only then splits it into lines. On large files this walks the whole buffer several times after it has left the cache. Loading should read and split the file in pieces, then apply the code page conversion afterwards. A read or conversion failure must still leave the existing lines unchanged.

Today LoadByteLines goes through LoadFromFill. Its callback reads all `size` bytes with ReadExactly, runs DetectCyrillicCodePage over the whole block, rewrites every byte through the load table while noting lossy bytes, and only then returns so the splitter can run. LoadText can already take a Read that is asked repeatedly with the room left, splitting each piece while it is fresh. The byte path cannot use that directly, because detection needs every byte before any conversion is possible. Converting per piece is therefore out. Since converting changes no CR or LF, the conversion can run once over the split text instead. I plan to give LoadText an optional Transform that is called on `split.Used()` bytes after FillAndSplit and before the lines are built. I will expose it through a public LoadFromReader that takes a Read and an optional Transform. It keeps the INT_MAX - 8 limit, and it throws EReadError when Read claims more than Room. The caller then reads 512 KiB pieces and can skip detection when all bytes are ASCII.

The test has to pin down exactly what Transform sees. With CRLF, a lone CR and LF in the input, and a last line without a break, it should see "ab\ncd\nef\n\xE9\n": each line followed by an LF. Its in-place edits must show up in the lines. A throwing Transform, and a reader returning Room + 1, must each raise EReadError and leave the previous lines intact.